In the admin tool, selecting a reading in the sync log tree shows only the reading itself. Its history, such as a status change from "Behöver godkännande" to "Godkänd", cannot be seen. The reading's view should get a "Kommentarer" tab next to "Avläsning", listing the reading's journal notes, just as a sync log entry shows "Allmänt" and "Kommentarer". Reviewers need that history beside the reading.

The journal frame is already tested against a route node. That test's SetUp does two things the frame quietly depends on. It calls SetCurrentUserID(kUserAnna), because freeing the previous test's user cache ends the session. It also raises the NextKeyValue counter for ZelJournal to at least 1000, because the tree tests insert notes with their own keys. A sync log tree test that shows a reading's notes in the Comments tab needs the same two preconditions. So do any other tests that write or show journal notes. If each test copies that SQL and the login, they will drift apart.

I intend to move the login and the counter bump into the shared tree record fixture, or into the note-inserting helper the sync log test will use. The journal frame test then only deletes its own route's notes (TableTypeCode 120, TableCode kRoute) before loading the route, and I need to confirm the shared setup covers it. The new test should pin several things. An entry shows the tabs "Allmänt" and "Kommentarer". A reading shows "Avläsning" and "Kommentarer". Switching to the second tab on the reading yields a journal frame holding exactly the one inserted note, with its text intact.